When a search matches a computer by host name, the search resolves its address by a forward name lookup. That lookup can return a different machine that claims the same name. The row should show the address at which the computer's own provider saw it. A name lookup should happen only when the provider recorded no address.

In FullMode, every host-name match queues a forward lookup through lookups.Add. With look-ahead, it reuses one lookup per name through onceOf. The await loop then writes lookups.Await into the entry's IP. The address the provider saw the computer answer from is thrown away. So if two machines share a name, the row can show the wrong one. The inventory entry is gaining a ProviderIP field, which the provider fills in when it appends a computer. The engine should prefer that field. I am placing a -1 sentinel in forwardOf for those entries, so no lookup is queued and no slot in onceOf is taken. In the await loop, a negative index means the entry uses ProviderIP instead of Await.

I am checking ProviderIP before LooksAhead. That keeps one entry that has an address from sharing a once-lookup with a same-named entry that has none. Entries with an empty ProviderIP keep the current path. The single-item MatchInventory and MatchIPAddressName need the same rule, and they are changing alongside this. A test should cover two entries with the same name, one with a provider address and one without. Only the one without should be looked up, and each should get its own IP.